Several source and test files run past 100 columns, and a few one-line function bodies and long expressions are laid out differently from the rest of the code. This makes side-by-side review awkward and leaves the tree at odds with the formatting style we now want. Every file, the tests included, should fit within 100 columns and follow one consistent layout: function bodies on their own lines, long expressions and argument lists wrapped cleanly, long comments wrapped. Nothing about behaviour, output text or test expectations may change. Only the layout should differ.

The code works. The problem is layout. In the event-report test file, the fixture helper `filas` puts its whole body on one line of over 100 columns. The `EXPECT_EQ` checks in `SenalYOrigenSeMuestranYSeGuardan` join the report prefix, level, origin and time suffix on lines that run just as long. The ternary that picks between `procesar_eventos_cid` and `procesar_paquete_corto` sits indented far to the right. Other files have the same kind of lines: the `procesar_eventos_cid` declaration and definition, the `largo` helper in the handler tests, the `kTextos` member-pointer array, the detailed report line built in `lineas_informe`, and the trailing comment on `reconocidaEn`.

The cause is that the code was written to a wider line and a looser short-function rule than the style I want now. `de_paquete_corto` and `hora_de` are one-liners, and `filas` is one as well. The aim is to keep everything within 100 columns and give every function body its own lines. I'll let the project's formatter apply this, probably clang-format, and not hand-wrap each line. A later formatter run should then be a no-op, and the reflow should not be argued line by line.

I'm choosing to reformat the whole tree instead of raising the column limit to fit the existing code. A wider limit would only put off the review problem. I'm also not splitting string literals to make them fit. Each expected line such as "Cuenta=0500  Señal=10/16  Origen=0  14:27:13\r\n" has to stay one literal so it can be read against the real output. In the `PaqueteDeDiezDelEjemplo` table, that means moving the packet code onto its own line so both expected strings follow whole. The `Fila` brace lists stay as they are because they already fit.

The main risk is silently changing meaning, so I need to check a few spots. The `como_fila` initializer has to keep its nine values in order: abonado, nivel, indicador, momento, origen, origenTodos, evento, particion, zona. The new column layout makes that order easier to check. The `kTextos` array also has to keep its eight member pointers in the same order, since the comment ties that order to the table's columns. For the wrapped `reconocidaEn` comment, the continuation needs to line up under the `//` so it still reads as one note. The `INSTANTIATE_TEST_SUITE_P` values for `SeguimientoDeCuenta` need their arguments kept in place, including the nested `largo(...)` calls. In the report-line concatenations, the `QStringLiteral` pieces have to join in the same sequence, with the double spaces inside them unchanged.

Nothing outside formatting should change. No signatures or defaults change: `largo` still has `bloques = ""`, and the `procesar_eventos_cid` declaration should read the same as its definition once both wrap. The test-only helper `largo` in the event-report test file keeps its `QString` return, while the one in the handler tests keeps its `QByteArray` return. Other files in the project probably have long lines too. I'll run the formatter across the whole tree, not only the files I know about, so the result is consistent everywhere.

No new test is needed, because no behaviour changes. What has to hold is that the build still succeeds and every existing expectation passes unchanged. That covers the report lines, the ten-character packet table, the clock-reading cases that expect "2026-12-06 23:59:59", and the 50000 cut-off in the followed-account log. Running the formatter in check mode should then report no differences. That is the one thing that keeps the tree in this style later.